An instrumented unit whose binary is linked without the profiler's start-up stub still links cleanly. The result is a program whose profiling hooks all do nothing, because the runtime never starts, and nothing says why. Any link that leaves out the stub should fail outright, and the error should name what is missing.

Right now UnitRecords::emit writes the function and variable record globals into their sections and hands them to appendToUsed through the keep list. Nothing in the module mentions the start-up stub. The stub reads those records and also starts the runtime. If the stub is left out, the records just sit in the binary unread, and every hook runs against a runtime that never started. The clearest way to catch this is to make the module itself need a symbol that only the stub defines. Then the linker reports an undefined __PROF_sharedLibraryInit. I declare it with getOrInsertFunction, which returns the existing declaration if the module already has one.

A bare declaration gets dropped if nothing uses it. So I add an internal constant pointer to it and put that pointer on the keep list, which goes into llvm.used. I only do this when keep is non-empty, so units that emit no records do not depend on the stub. The test to write links a module with records but without the stub and checks that the link fails with that symbol name. It should also check that a module with no records adds no such reference.